The integration test harness that starts the service binary cannot control the limit on open descriptors the child begins with; it always inherits the test's own. Tests need to launch the service under a chosen soft and hard limit, to check how it behaves when descriptors are scarce or when the soft limit sits below the hard one. They also need the started process's id, to inspect it from outside.

TTeskProcess forks and, in the child, opens a stdout file, redirects standard output to it and execs the isolated.sh wrapper with the binary's arguments. Nothing in that path touches RLIMIT_NOFILE, so the service always sees whatever the test runner had. The service now raises its soft limit to the hard one at start and logs the result, and the HTTP server probably sizes its lingering connections and waiting accept threads from that limit. To test this I need to set the limit per process. The wrapper is a namespace set-up that becomes the binary, so the pid from fork is the service's own pid. That lets a test read its /proc entries, for example its limits, and it is why I am exposing Pid().

I am storing an optional rlimit and calling setrlimit in the child between fork and exec. Limits survive exec, and this leaves the test process itself untouched. Setting the limit in the parent around the fork would race with other threads and would need a restore afterwards. If setrlimit fails, for example because the hard limit asked for is above the current hard limit and the test is unprivileged, the child calls _exit(126). That way the test fails visibly instead of running under the wrong limit. When no limit is set, the behaviour stays as it is today. A test should set something like a low soft limit with a higher hard limit, then check the service's log line or its live limit through Pid().